The include blocks across the sources are in no consistent order. "platform/…" and "resources/…" headers sit scattered among the "SetupCtrls/…" ones. The project wants one predictable, sorted include order everywhere, so that reviews, merges and formatter runs stop churning on header placement.

In this file the quoted includes mix prefixes. "platform/ExtCtrls.h" and "platform/Published.h" sit between DipSwitch.h and RadioPanel.h, and "resources/Resources.h" sits between Registration.h and SetupSupporter.h. The order is neither alphabetical nor grouped by directory, so every header added since has probably landed wherever felt natural. I want the block sorted plainly by path, so the SetupCtrls headers come first, then all platform headers, then resources. That matches how a formatter with include sorting would lay it out.

Reordering includes is only safe if no header depends on something pulled in earlier by another. I still need to check that SetupCtrls headers don't silently rely on the platform ones being included first. The same sorting applies to the other sources and tests, alongside the formatter's line-wrapping changes there. This is not a behaviour change, so no new test is needed. The existing suite building and passing is the check.